Every login, map change, line choice and player entry or exit on this server writes one or more info and stat lines, with no bound. Any client can produce them as often as it logs in or moves, so a burst of such clients can flood the logs and bury everything else. These per-player and per-request lines in space management should be rate-limited, with each kind throttled on its own. Lines that describe one event should be kept or dropped together. Skipping a log line must never skip the bookkeeping beside it, such as player counts and instance cleanup.

Right now `SpaceMgr::CreateSpace` logs its parameters on every call. When it picks a line, it logs the chosen idle space. `OnPlayerEnter` writes two SL_STAT lines and one SL_INFO line each time a player enters. `OnPlayerLeave` writes one SL_STAT and one SL_INFO on every leave, and it builds the `ids()` string for them whether or not anything is written. None of these is bounded. They run once per client action, so the volume of logging is set by clients, not by the server. The same pattern shows up in login, enter-map, packet GC, relogin and slow-script logging elsewhere, and those places are being limited the same way.

For the single-statement sites in `CreateSpace`, the simplest fit is the `SL_LIMITED` form: a kind name, the level macro and the message. Each site gets its own kind, "CreateSpace" and "choose idle space", so one noisy path cannot use up the allowance of another. I keep the message text exactly as it is.

The enter and leave paths need something else. Each writes several lines that together describe one event. If I wrapped each line in `SL_LIMITED`, every line would probably be counted as its own kind, and a reader could see the SL_INFO for an entry without its matching SL_STAT. Instead I use one function-local limiter per place, "player enters space" and "player leaves space", and gate the whole group with a single `allow()` check. I make it a reference to a heap object that is never freed. That way it can never be destroyed while something still logs during shutdown, and the cost is one small object that is never released.

The main hazard is that limiting can change behaviour. In `OnPlayerEnter`, the `m_vecPlayerNums` increment currently sits between the log lines. If I simply returned early when the limiter refuses, that counter would silently stop being updated. So I move the increment up, next to `++space->m_playerCount`, before the check. After that, an early return only skips logging. In `OnPlayerLeave` the function goes on to the instance-teardown logic, so an early return would be wrong there. I put the logging inside an `if` instead, leave the decrements before it untouched, and leave the `wasCurrent` and empty-instance handling untouched after it. Moving the `who` string into that block also saves building it when nothing will be written. It still handles a null player by using an empty string.

The file needs the limiter header included. The other call sites, including `ObjectMgr::AddPlayer`, `RemovePlayer`, `KeystonePacketHandle`, the Lua engines and the packet destructor, get the same treatment. I should also check that the limiter is safe to call from whatever threads reach these functions. That probably depends on how it is built, and it still needs a look.

A test should drive many enters and leaves on one space, more than the limiter allows. It should then check that `m_playerCount` and the terrain's `m_vecPlayerNums` slot match exactly, and that an instance map that is not kept and empties out is still torn down. These must hold whether or not lines were written. It should also check that, for any one event, either all of its SL_STAT and SL_INFO lines appear or none do. Finally, it should check that heavy traffic in one kind still lets the first lines of a different kind through.